The preset editor has two problems. If an import or a download changes the record it is showing, leaving the editor writes the old values back over the new ones. Also, committing a client preset while no client is open gives the operator no clear reason for the refusal. The editor should show the record as it is now stored. A client commit with no client open should keep the edit and state why.

Right now `PresetEditor::load()` fills `m_fields` from the stored record, and nothing refreshes it afterwards. An import can update the record underneath the editor. When the tab is left, the next commit then writes the stale fields back over the imported values. I want a `followStore()` step that looks up the saved name and version pair and reloads if the stored fields differ. It must do nothing when there is a refused edit, when a new record is pending, when nothing is loaded, or when the pair is gone. In that last case the next commit stores the shown fields anew. To reuse the conversion, I'm moving the field filling into a static `fieldsOf`.

For the client pool, `commitEdits` needs an explicit `hasOpenClient` check that sets `noClientMessage`. That way the edit is held with a reason rather than failing quietly. The test should cover both halves of `followStore`. After `setVariable("777")` it returns true and the fields show 777, and committing them stores 777. After a refused edit (workTime "0"), it returns false. It should also check that a client preset committed with no client open keeps `holdsRefusedEdit` and carries the message.